Fit width / fit height on the section view doesn't fit properly. The axis labels on the right or the legend below end up cut off or hidden under a scroll bar. Sometimes it takes several passes to settle, and a scale that starts too large doesn't come down correctly. One fit should make the points' span exactly fill the visible area.

Right now fitWidth and fitHeight pass fittedScale the points' span, the current displayed chainage or elevation range, and clientSize(). fitHeight also subtracts the colour legend's extra height. That treats everything around the box as if it scaled with the metres. It doesn't: the margins, the legend strip and the axis labels are fixed pixels. So the result only converges over repeated passes. Measuring against clientSize also ignores the scroll area's viewport and any scroll bar. My fix is to compute the fixed pixels as the shown extent minus the span in pixels, and give the span whatever remains. For width, the shown extent is the larger of imageWidth and axisLabelsRight()+1; for height it is imageHeight. With that, one pass fits from either direction.

The pixel budget gets passed in. A new fitArea takes the scroll viewport's maximum size and subtracts the thickness of a scroll bar that the direction not being fitted will still need, judged from imgRez's current size. It is computed once, before fitPasses runs its passes. Tests should pin down three things: a single pass lands exactly from scales both too large and too small, the labels and legend stay visible, and a remaining scroll bar doesn't cover the fitted edge.